The lesson routines for Kelvane lesson 1, steps ③ (coefficient and degree) and ⑤ (naming a polynomial by its degree), talk to each other only through shared program state such as U(), V(), T$(), NO, NO1, AINP and the XI/YI layout variables. Nothing says which of these each routine expects on entry, which it sets, and which it merely trashes. So it is risky to reorder, reuse or change any of them. Each of these routines should state plainly what it reads, what it writes and what it clobbers, including how many random draws it makes. The same should be done across the lessons.

Every routine in this file takes a `Program&` and works by side effect. DRILL_COEFFICIENT, DRILL_MONOMIAL_DEGREE, DRILL_POLYNOMIAL_DEGREE and DRILL_DEGREE_NAME each hand a table to `table_drill`. The two TEACH routines set AINP to 3 and then call the drills. The data moves between them in shared slots. DRILL_MONOMIAL_DEGREE sets U(4) to 720 and V(4) to V(3) + 200, so it depends on whoever left V(3) behind. DRILL_POLYNOMIAL_DEGREE copies U(2) into U(1) before it rewrites U(2). That ordering only makes sense if you know U(2) is an input. None of this is written down, so any caller, or anyone editing a caller, has to trace every routine to learn the contract.

I want each routine to carry a short header with three parts. Reads lists what must already be set. Writes lists the slots it leaves meaningful, with the value where it is fixed, such as XI0 = 40, XI1 = 94, or U(4) = 720. Clobbers lists scratch state the caller must not rely on, such as CCC1, X, Y and AA$. Where a routine delegates to `table_drill`, the drills, or WAIT_ANY_KEY, I reference those instead of copying their lists, so the docs don't drift when those change. For random drills I also note the draw count, as in "one RND draw a problem" for NO1. A different draw count would shift every later random number, so it is part of the behaviour.

The code hints at another route: pass U/V and the table bases as parameters, or return results, so the flow is explicit. That is a much larger refactor of code that mirrors a global-variable style throughout. It would also touch every lesson file at once. Documenting the contract first keeps behaviour identical and gives a baseline for any later refactor. I'm also pulling in the draws header, as the lesson 2 collecting-terms file is too. That keeps the random-draw vocabulary available here, probably to support those draw-count notes.

The details need care. I must write ranges exactly: T$(1..6), T$(11..16), T$(21..26) for the coefficient drill, but T$(1..9) and T$(21..29) for the degree drills. The TEACH routines must list the union of what their drills write. For U(2) in DRILL_POLYNOMIAL_DEGREE, the doc should say it is computed from the new U(1), matching the order of the assignments. TEACH_DEGREE_NAME erases the region 0,0 to 1600,1000 before anything else. That is screen state, not a variable, so it stays out of the lists. The lesson 2 files and the lesson 1 menu and answer routines get the same treatment, alongside their cursor and answer-page cleanups.

Behaviour must not change, so existing tests should pass untouched. A useful test would pin the documented contract. Call each drill with known U/V inputs and check that the listed writes hold, for example U(4) = 720 and V(4) = V(3) + 200, or U(1) taking the old U(2). Also count RND calls per problem, so a later edit that adds a draw is caught.